The word "spec" means several different things in the code: a flag definition in command-line flag parsing, and a virtual device description in the joystick device class. Reading either place is confusing. Local names should say what they hold, with behaviour left exactly as it is.

In `parseFlags`, the loop looks each argument up against `specs`. A local pointer called `spec` holds the matching `FlagSpec`. That pointer then decides whether a value is consumed and which `longName` key goes into `out->flags`. Separately, `VirtualJoystickDevice` keeps a `VirtualDeviceSpec` in a member called `spec_`. It reads the guid, ids, name, axes and script from it. Because both are just "spec", it is hard to tell at a glance whether a flag rule or a device description is in play. I rename the local to `rule` and the member and constructor parameter to `device_` and `device`. I keep the type names themselves, since other code probably depends on them.

This is a pure rename. Every use has to change together: the assignment in the loop, the null check, `takesValue`, the `longName` key, and every `spec_` access in the poll, output-report and object-building methods. The collection is still named `specs`, so I leave it alone. No test needs new assertions. The existing flag-parsing and virtual-device tests should pass unchanged, which confirms that the invalid-flag and missing-value errors and the scripted polling still behave the same.